The Options dialog always opens centred on the primary monitor, even when the main window is on another screen. It is sized at the dpi of wherever it happened to be created, not the monitor the user is working on. When the user drags it onto a monitor with a different scale, it rescales but then jumps back to the centre of the primary monitor. The main window has the same jump-back on a dpi change.

The dialog should open centred on the main window's monitor, at that monitor's scale. After a dpi change, both windows should stay where Windows puts them and only be resized.

Also, when the dialog is reactivated, focus should return to the control that last had it rather than the first tab stop, as the main window already does.

Today `OptionForm::Layout(monitorDpi)` does everything in one pass. It picks the table dpi, rebuilds the font, places the controls, computes the outer rectangle and centres it on the work area of `MonitorFromPoint({0,0}, MONITOR_DEFAULTTOPRIMARY)`. The constructor feeds it `GetDpiForWindow(Handle())`, which is the dpi of the not-yet-positioned dialog, not of the window it blocks. `WM_DPICHANGED` calls the same function, so every dpi change re-centres the dialog on the primary monitor. That is exactly the snap-back the user sees. `MainForm::Layout` has the same shape: on a dpi change it goes back to its design position.

The fix is to split "scale to a dpi" from "where the window goes". The scaling part covers `dpi_`, `font_`, `controls_.Place`, and a client size computed from the table at `dpi_`. The initial `Layout` keeps the placement policy. For the dialog, that means centring on the monitor of `blocked_`, found with `MONITOR_DEFAULTTONEAREST`, at `blocked_`'s dpi. With no blocked window it falls back to the primary monitor and its own dpi, as before.

`WM_DPICHANGED` then only rescales and moves to the rectangle Windows suggests in `lParam`. I take only its left and top. The size comes from my own client size run through `WindowRectForClient` at the new dpi. Windows' suggested size is a proportional scaling that probably won't match the twip-rounded client size the controls are laid out for. This handling is identical for both forms, so it belongs in a shared helper next to `PlaceClientArea`. The client-size-from-table calculation is shared the same way.

For focus, `MainForm` already saves the focused child on `WA_INACTIVE` in `WM_ACTIVATE` and restores it on `WM_SETFOCUS`, checking `IsWindow` and falling back to a default. The option dialog just jumps to the first tab item. I'd rather move that logic into one small remembering object used by both forms than copy it. Each form supplies its own fallback: `Btn(0)` for the main form and the first tab item for the dialog. The header comment should now say the dialog is centred on the main window's screen.

Edge cases need care. A null `blocked_` must not reach `MonitorFromWindow` or `GetDpiForWindow`. Moving the window across monitors in the initial `SetWindowPos` might itself raise `WM_DPICHANGED`, so the ordering there still needs a look. Tests should pin down three things. On a two-monitor display with the main form on the right-hand monitor, the dialog's centre matches that monitor's work area. After a simulated move to a monitor at 1.5 times the dpi, the dialog keeps the suggested top-left, reports the new table dpi, and has the outer size derived from the table client size at that dpi. A control's position is recomputed at the new dpi. A focus test should check that reactivation returns to the previously focused button.